The book class exposes one flat surface: accounts, shop and tag lookups, item names and categories, ledger entries, searches and period totals all hang directly off dzCARGO. That makes the class hard to read and hard to change. We want these concerns grouped, each reached through its own accessor on the book, with unchanged behaviour. Every caller, including the UI pages and their tests, should go through the grouped access instead of the old direct members.

Right now the test fixture for the item tree page reaches straight into the book. It calls Accounts().front() for a default account, AddEntry to post an entry, SumPeriodTotals and GetTotalPair to read a month total, StoreItemRecord after adding a node, and BuildCategoryArray and Categories to check what other pages show. All of these are members of dzCARGO itself. The daily and tables pages do the same with GetAccountName, GetShopName, BuildNamedArray, ShownLedger, the search list calls and GetEntryItem. The book is carrying too many responsibilities in one interface.

I'm splitting those responsibilities into sub-objects reached through accessors. Accounts() groups the account list and names. Shops() covers shops, tags and named arrays. ItemNames() covers item records, categories and entry item names. Ledger() covers entries, the shown ledger and searches. Totals() covers the period sums. One catch is that Accounts() on the book now returns the account group, so the old list becomes Accounts().Accounts(). The static GetRecordText moves to BookShops. An alternative is to keep thin forwarding members on dzCARGO, but that leaves the wide interface in place. So I'm updating every caller instead. Generic record handling like RecordsWithKey, DeleteRecord, GetString, PendingChange and ItemTree stays on the book.

This is a pure rename of access paths, so the tests should pass unchanged in substance. MonthTotal still sums and reads element 1 of the pair. The category test still checks that kDaily appears after BuildCategoryArray and that leaving the page rebuilds it. I still need to check the remaining pages and tests for calls to the old members.